Three DOS file queries give wrong answers. Stat on a name like "NOTES.TXT\." succeeds as if it were the file, because DOS resolves dots on the text alone, although the name goes through a file as if it were a directory. Same-file checks compare canonical names exactly, so names that differ only in letter case, or the same device under different paths or extensions ("NUL", "nul.txt", "DIR\NUL"), are not recognised as one file. Execute access rejects "TOOL.EXE " with a trailing blank, which DOS opens as TOOL.EXE. All three should match what DOS actually opens.

Today `query` canonicalises the name with AH=60h into a buffer it keeps to itself, rejects wildcards and names of 128 bytes or more, and reports status and attributes. `platform_same_file` calls `query` twice, then calls `canonical_name` twice more and compares the results with `strcmp`. `platform_access` judges execute permission by passing the caller's raw name to `dos_is_executable_name`. Each of the three bugs starts from that arrangement.

The first bug is that AH=60h treats "." and ".." as text, so "NOTES.TXT\." canonicalises to NOTES.TXT and stat succeeds. I want `query` to fail with ENOENT whenever a prefix ending at a separator names a regular file. I walk the name, and at each '\' or '/' that does not follow another separator or a ':', I canonicalise the prefix and run a find-first with the searched attributes. If the entry's attribute byte at 0x15 has neither the directory nor the device bit, the name passes through a file. The root is excluded. Missing directories are not treated as failures, because DOS accepts names like "\DEV\NUL" that have no real directory behind them. I do not try to reject every prefix that fails to resolve. Because the length check runs first, every prefix fits in a 128-byte buffer.

For same-file, the canonical buffer should come out of `query` rather than being recomputed. That means adding a parameter and giving every caller (`is_plain_file`, `platform_stat`, `platform_access`) its own buffer. The comparison becomes case-insensitive with ASCII-only folding. DOS folds only ASCII, and bytes above 127 already come back from AH=60h in DOS's case. A device answers in every directory and under any extension, so if both names are character devices I compare only the last component, up to the first '.'. The last component is whatever follows the final '\', '/' or ':', since DOS writes "C:/NUL" and dosbox writes "C:\DIR\NUL.TXT". If one name is a device and the other is not, the answer is 0. NUL and CON must still compare as different. Trailing characters matter too: a shorter first name only matches if the second ends there or, for a device, continues with '.'.

For execute access I pass the canonical name to `dos_is_executable_name`. DOS ends a name at a blank, so the canonical form of "TOOL.EXE " carries the real extension, and judging the raw text misreads it.

`has_wildcard` leaves this file. The command-line builder now defines it non-static for its wildcard expansion, and this file should use that copy. I still need to check that the declaration reaches here through a shared header, probably command_line.h, so there are not two definitions.

Tests should run against the fake DOS, which has directory entries and a DTA. They should pin down:
- stat on "NOTES.TXT\." and "NOTES.TXT\X" fails with ENOENT, while stat on an ordinary directory path still works;
- "C:\" and doubled separators do not trip the prefix walk;
- same_file is 1 for names differing only in ASCII case and for "NUL", "nul.txt" and "DIR\NUL";
- same_file is 0 for NUL against CON, and for a device against a regular file;
- execute access succeeds for "TOOL.EXE " and is still refused for devices.